The sensor window's ID box shows a negative typed ID as is (for example -3) and a fraction as typed. Neither is a value the unit can hold, and a send then refuses it silently. The box should show the ID the device will actually hold: a whole number from 0 to 29.

Today SensorFrame::TypedId returns what Common::ParseNumber makes of the text, capped only from above at kMaxId. So "-3" stays -3 and "7.4" stays 7.4. The header comment even records that values below 0 are not limited. NetworkId already turns a typed number into what the device holds: a whole number 0..29, with halves going to even. Rather than add a lower clamp and rounding inside TypedId, I'll have TypedId return NetworkId's result cast to float. That keeps one definition of a valid ID, so the box and the send cannot drift apart. I'll also update the header comment.

The tests need new expectations. The parametrised ID cases drop the "NegativeStays" case; "-3" should now show "0", and a new case should check that "7.4" shows "7". The refused cases ("7x", "abc", empty) keep their message. The separate ID table gets "-3" giving 0, "1.4" giving 1, and "2,5" giving 2 to pin down halving to even with a decimal comma. The settings-box entries for the p5v1 and p6v0 ID boxes should use "7.4" as their sample, so they exercise a fraction. The comment in that table about windows showing a fraction as typed probably needs a look too.